The sources are not formatted consistently. Include groups are split by blank lines in some files and not in others. One-line function bodies, argument wrapping and trailing-comment spacing vary from file to file. We want one uniform formatting style applied across the project, so diffs stay clean and reviews are not spent on layout.

In this file, which renders `icon(size, filled, surface)` images for sizes 18 and 36 in filled and empty variants and saves them, there are two style problems. A blank line separates the Qt includes from `<cstdio>`. The `save` call is wrapped by hand, and its chained `.arg()` calls are crammed onto one line. None of this changes behaviour. The fix is to reformat to the project-wide formatter style: drop the blank line between include groups, break the `ok &=` assignment, and put each `.arg(size)` and `.arg(filled ? ... ) +` on its own line with `suffix` on its own line below.

I want the formatter configuration to drive this rather than hand edits, so every file lands in the same state. The same pass also expands single-line function bodies and sorts includes such as `<gtest/gtest.h>` alphabetically among the standard headers. That sorting needs a quick check that no header depends on include order. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests and benchmarks still pass, and a second formatter run produces no changes.